Writing settings to a Quorex console overwrites whatever was on it, and nothing is kept. There is no copy of the console's earlier settings and no record of which jobs ran on which port, with which file, or how they ended. When a console misbehaves after a visit, nobody can see what was sent or put the old settings back.

Every complete read should leave a backup, and every console job should leave a line in a programming log. As an option, the console should be backed up before each send. If that backup fails, nothing should be sent. A problem storing a backup or log line must never fail or hold up the job itself. It should only show up in the status line afterwards.

Today ConsoleController only steers the session and passes results on. In the ReadCompleted handler it keeps the texts for a comparison or a check and otherwise emits ReadCompleted. The Failed handler steps the buttons and emits Failed unchanged. Abort just aborts the session. OnFinished emits Written and, for WriteAndCheck, queues StartCheck. For Compare and Check it queues Compared or Checked, and for Read and Reset it does nothing. No job leaves any trace beyond the signals.

My plan is to open a log entry when a job starts, through OpenLine in each Start function, and close it in one place, CloseLine, with "ok", "failed" or "cancelled". CloseLine resets the optional, so a second close is harmless. That lets the Check branch close with "failed" and the not-taken text when the difference count is above zero, then call CloseLine(kOk) unconditionally. The backup is taken where the read arrives, through Journal().BackUpInto, which fills in the line. I build the journal afresh on each use so the data folder follows the environment, with SetDataFolder as an override for tests. Storage must never fail a job, so any storage failure goes into note_. EmitNote sends it as Noted only after the job has reported its result, inside the same queued lambdas as Compared and Checked. That way the status line ends up showing it rather than having it overwritten. On a job failure I clear note_, because the failure message is what the status line should keep.

For backing up before a send, I could fold the extra read into the session. I'd rather add a Backup job kind that reuses the ordinary read path and leave the session alone. When the Backup job finishes, I set writeNext_ and queue StartWriteAfterBackup, so the write starts only after the session has wholly ended. Begin and Abort clear writeNext_, so a job the technician starts in between cancels the pending write. The write's log line then records the console version read, the backup's name and the difference count between what goes out and what was there. If the backup read fails, FailureText puts "nothing was sent" in front of the message. The dialog's PortFailed handler should use the same text, so the box and the log agree.

There are several edge cases. A write that breaks off should log how many registers went out, using session_.RegistersSent(). A read that fails logs no partial backup. If Begin arrives while a write is still waiting for its end mark, that line is cancelled, and when the session is already released it counts all of sent_ as sent. Abort at program close should log "cancelled" only when something is actually running. It must then drop the line regardless. A failed port open closes the line as failed before PortFailed. NoteVersion writes a standalone "version" line and emits Noted at once if that fails. WriteAndCheck logs its write as "write", and the check afterwards logs as "verify".

Other files need to follow. The header needs the new StartWrite parameters with defaults, the Noted signal and the new members. The dialog connects Noted to SetStatus. ExtrasCommands needs the "Vor dem Senden sichern" preference and the backups and log dialogs. Whatever calls StartWrite for "Senden" still needs a look, so that it passes backUpFirst and the file name.

Tests should pin down several things. A send with backup first gives two lines, a backup line and then a write line carrying the backup name, console version and difference count. A failed backup read starts no write and says nothing was sent. A check with differences logs "failed". Abort and a job started mid-write both log "cancelled". A storage failure arrives as Noted only after Written, Compared or Checked.